The demo server cannot yet be asked for some misbehaviours that the fetcher now has to judge. These are a reply reset without any length, a chunked body, a body that runs past its Content-Length, and a reply with no status line. Each of these should be selectable by name, the same way as the existing faults, so the new fetch rules can be tried against a live server.

The Kinds table maps a user-facing fault name to a Fault value. It covers "404", "407", "500", "302", "close", "silent", "reset", "dribble", "endless", "split-header" and "http11". The site reply code now handles Fault::ResetUnsized, Chunked, Long and NoStatus. Without table entries, though, nothing can select them by name, so those cases never run. I add "reset-unsized", "chunked", "long" and "no-status". The names are what users type, so they have to stay stable and match how the existing names are written: lower case and hyphenated.

I keep the table's two-per-row layout and realign the columns to fit the wider entries. "no-status" sits alone on the last row. Lookup probably walks the table by name, so the order should not matter, but whatever parses or lists the names still needs a look. A test should show that each new name resolves to its Fault value. It should also show that the server then produces the matching behaviour: a reset with no length, chunk framing with the closing 0-length piece, bytes past the Content-Length, and a body sent with no head.